Binding the service socket to a temporary name, setting its owner, listening and then moving it onto the real path has three separate failure branches, each building its own error into a mutable result before the temporary file is removed. The steps and cleanup should read as one path. Any failure must still remove the temporary file and report the failing call's error. A folder that appears at the path must still read as the address being in use.

Today `bind_and_move` default-constructs a `Result<void> done`, walks an if/else-if chain over `lchown` (only when an owner is given), `listen` and `rename`, and assigns a failure in each branch. Only the `rename` branch maps `EISDIR` to `EADDRINUSE`. At the end it unlinks the temporary if `done` is not ok. Each branch reads the error text before `unlink` runs, so the behaviour is right. The shape is the problem: three copies of the same failure handling, and a result object that exists only to be overwritten.

I'll chain the three steps into one `ready` boolean with short-circuit `&&`, so a later step never runs after an earlier one fails, and return early on success. On failure I copy `errno` into a local first, then unlink, then build the error from that copy, so `unlink` cannot overwrite the error. The `EISDIR` mapping now covers all three steps; `lchown` and `listen` probably never give `EISDIR`, so only `rename` should change. Tests should check that moving onto a directory reports the address-in-use text and leaves no temporary file behind.